Line reads on the socket component hand out an endless or overlong line in 1 MiB pieces, so callers get fragments that look like real lines. A line over the limit should instead be dropped whole, reported once with its own result code, and the next line should follow normally. Reads should also stop waiting as soon as the peer closes, after handing out what was left. They must not pick up data from a connection that a handler closed and replaced mid-wait, and Connect must not judge or close such a replacement. Each new connection should start with empty buffers.

Today GetlnData caps a line at kLongestLine. If the buffer holds no CR LF and has reached that size, or the line found is longer, it cuts that many bytes and returns them as a success. The caller cannot tell a fragment from a real line, and the rest of the long line comes back as more "lines". The disconnected path does the same through takeLeftovers. The waits in GetlnData and GetData test only whether data arrived, so a close during the wait does not end it. They also read s.ReceiveInfo fresh on every pass. If a handler closes the socket and opens another during a dispatch, the read pulls the new connection's bytes into the old LineBuffer. Connect has the same gap, since its wait looks only at ConnectState.

I want one line pass in a helper, gatherLine, that returns Partial, Complete or TooLong. A line whose text, without the CR LF, is at most socket::kLongestLine is returned. Anything longer is dropped as it arrives, and a DiscardingLine flag carries that state across passes and calls. The drop is reported only once its CR LF has been dropped too, so the next read starts cleanly on the following line. The caller gets a new kLineTooLong code. One subtlety is a trailing CR. It may be the first half of the terminator, so it must not count towards the limit and must survive the drop. Otherwise a line of exactly the limit, with CR and LF arriving separately, would be misjudged, or the LF would later look like the start of a new line. gatherLine only takes text ahead of need from the receive buffer while LineBuffer is under socket::kSpillThreshold. That keeps the spill file out of it while a caller works through many buffered lines.

For the waiting I add stillOn(info), true only while Connected and ReceiveInfo is still that info. I also add readPasses, which captures the current SocketInfo and ends at once if it is replaced or closed. When we are already inside this socket's own read event (platform::SocketHeld), readPasses makes a single pass, because nothing new can arrive until the handler returns. After the pass, if ReceiveInfo changed I return kNotConnected. A partial line returns kNothingArrived while connected and kNotConnected after a close. GetData passes mayWait to GetBufStr for the same reason. It re-checks ReceiveInfo after the counted take, because that take dispatches. It calls dispatchPendingExcept only while stillOn. Connect captures its info, waits on stillOn as well, and returns kOpenFailed without closing anything if a different connection has taken its place.

This replaces the takeLeftovers branch entirely. After a close, ReceiveInfo stays, so the same read path drains what the peer sent before closing, line by line, and only then reports not connected. To make replacement detectable, closeSocket marks the info closed. registerSocket marks any previous info closed, empties LineBuffer, and resets DiscardingLine and WriteReady, so nothing from an earlier connection leaks into the new one. The limit constant has to live in the socket namespace now. The header needs DiscardingLine, the Line enum, stillOn and readPasses. I should still check that markClosed and the new GetBufStr parameter exist in SocketInfo.

I considered simply raising the limit or keeping the pieces and adding a flag to say "fragment". Both leave callers parsing garbage. Dropping the line and resynchronising on the next CR LF is the behaviour a line protocol wants.

Tests should cover lines just under, exactly at, and one over the limit, and one three times over. They should cover CR and LF arriving apart at the limit, and a read that times out mid-drop, which returns 1 and then 12. In every case the following "next" line must arrive intact. A second test should check that a peer close ends a waiting read at once, after the leftovers have been handed out.